The device command tests have grown two small standalone cases, one for the user-defined name being writable memory and one for switching the heartbeat off. Each builds its own simulated camera and takes control again, repeating setup that neighbouring tests already do. Fold them into the tests they belong with: the name write next to the other memory checks, and the heartbeat-off check as the closing step of the controller-privilege story. No coverage should be lost. The aim is a suite where related behaviour is read and maintained in one place, with less repeated setup.

Right now UserNameIsWritableMemory creates a fresh Device on an XCG-U100E camera, takes control, builds a WRITEMEM payload by appending the string "line 3 left" after the bs::kUserDefinedName address and padding it to 16 bytes, then checks the ack status, that the ack payload reports 16 bytes written, and that reading the memory back gives the name. HeartbeatCanBeSwitchedOff also builds its own device, takes control, writes bs::kHeartbeatDisable to bs::kGvcpConfiguration, advances 60 s and expects control to stay. Both repeat setup that MemoryHoldsTheUrlAndTheGenicamFile and OneControllerAtATimeUntilItsHeartbeatStops already have.

For the name, I append to the end of the memory test. The reads earlier in that test seem to need no privilege, but WRITEMEM does, so I call device.TakeControl() first. Instead of the string insert and resize I pass the address and four big-endian words straight to Words: 0x6C696E65 and 0x20330000 spell "line 3" with trailing zeros, and two zero words fill out the 16 bytes. That keeps the payload at exactly the field length, so the ack should still report 16, and Text over 16 bytes should read back "line 3". The name is shorter than before, but still crosses a word boundary and leaves padding, which is the part worth checking.

For the heartbeat, the privilege test currently ends by handing control back to kClient with TakeControl(kClient). That is exactly the state the heartbeat-off check starts from, so I continue from there with a short comment and drop the separate test. The 60 s advance then checks that control is not lost however long the silence, on the same device that has just shown heartbeat expiry and a second client taking over.

Other files need nothing from this, as long as the helpers Words, Text, ReadBe32 and TakeControl keep their current behaviour; I should confirm that. The merged tests must still pin down the WRITEMEM success status, the written byte count of 16, the read-back of the name, and that kClient stays controller after 60 s with the heartbeat disabled.